The test-mode tests carry their own copies of knowledge that lives elsewhere. One builds an anonymous do-nothing ball owner inline. Another hard-codes the start marker's colour as light grey (230, 230, 230). If the default ball colour ever changes, the cup test breaks for no real reason. The tests should share the project's silent ball owner and take the expected colour from the ball's own default.

Today restingPlace defines an anonymous struct deriving from BallOwner whose onBallNotification does nothing. It uses that struct to drive a reference Ball with sound off on the same level. Other tests probably need the same throwaway owner, so I'll use the shared SilentBallOwner from support instead of repeating the boilerplate. The behaviour doesn't change: notifications are still ignored.

DroppingIntoTheCupEndsTestMode grabs the view and compares the pixel at (2.5, 5.5) against the literal QColor(230, 230, 230). That literal is a second copy of the start marker's body colour. The expected value should come from Ball::DefaultColour, converted with fromRgbValue from the ball renderer header. That is what the renderer paints with, so the test follows it. I'll also switch to pixelColor, which returns a QColor directly. The message text should drop "light grey", since it would go stale. I still need to check that fromRgbValue is exposed in the trundlex namespace and that the marker really is painted with exactly DefaultColour, with no shading at that pixel. The test should pin down that the returned ball is full radius again and that the marker shows the ball's default colour.